When a conversion run gets two programs with the same file name from different folders, the second one's output overwrites the first one's, and nothing is reported. The second program should be refused with a message that names both inputs, and the first output should be kept. Giving the same program twice should still convert it without complaint.

Today ConvertPrograms walks the jobs and hands each one to ConvertOne, using OutputPath(outputFolder, job.entryName) as the output. The output name depends only on the entry name, so a/part.tap and b/part.tap both map to part.ncd, and the second conversion overwrites the first. I could refuse these clashes up front before any conversion starts. Catching them inside the loop is simpler, and it keeps every other job converting as before. For each job I record output to input in a map of normalised paths. If the output is already taken by a different input, I add a failure along the lines of "not converted: <input> would replace part.ncd, converted from <first> in this run", then continue. If the input is the same one repeated, there is no clash, and the job is converted again.

The test gives first, second, first. It checks that the exit code is 1 and that stderr mentions the clash with both paths and "part.tap: not converted". It also checks that part.ncd keeps the first program's content, G1 X1. then M30 in CRLF, and that part.ncd is the only file in the output folder.